Without a tray host, for example on GNOME without the AppIndicator extension, Vigilo has nowhere to show itself. Starting it a second time only prints that it is already running and suggests the tray, which doesn't exist. There should be a command that opens Vigilo's panel, and a repeated launch should bring the panel up. The help text and the no-desktop message also need to say this plainly.

The command-line side today knows four verbs: on, off, toggle and status. The usage text lists only those. The already-running message sends the user to the tray, which is wrong when there is no tray. The no-desktop message points at scripts/run.sh. The app side is learning to open the panel as an ordinary window when no tray host exists, and handleControl is gaining a Show verb that calls showPanel. ControlProtocol gets a "show" name for it. Here I document the new verb in usage() as opening the panel, or the Vigilo window when there is no tray.

report() switches over ControlVerb, so Show needs a case. Like Off and Toggle, it only has to return ExitCode::ok, because its reply has nothing to print. I rewrite alreadyRunningMessage to say that Vigilo is opening its panel, not referring to the tray. Whether the second launch actually sends Show still needs checking where the lock refusal is handled. I also reword noDesktopMessage: it asks the user to start Vigilo in a graphical session and notes that on/off/toggle/status still control an instance that is already running. Tests elsewhere cover Show over the socket and reopening the window. A CLI test could check that show exits 0 and prints nothing.